Decimal add, subtract, multiply and divide can print "nan" for one path and "-nan" for another when an operand is already not a number. The fast intrinsic paths and the native arithmetic should always agree, with NaN results passed on deterministically regardless of compiler operand order.

Right now decimal_op computes a + b, a - b, a * b and a / b directly, and the evaluator's intrinsic fast path does the same with x and y. When one or both inputs are NaN, the hardware passes on one operand's payload, and which one depends on how the compiler ordered the operands. So the sign of the resulting NaN can differ between the two code paths for the same sum. The fix is a small shared rule in the header next to the wrap_* helpers: when the result is NaN, return the first operand that is NaN, or else the NaN the operation produced. Both call sites use it, so they cannot drift apart.

ARITH_REMAINDER via std::fmod and the power case via std::pow stay as they are. The NaN check should be marked unlikely so normal arithmetic stays cheap. A test should check that a -NaN first operand comes through with its sign on both paths, that a NaN second operand is used when the first is an ordinary number, and that 0/0 or inf-inf still gives a NaN.